When a read's memory budget is nearly used up, the sorted message buffer refuses to grow as soon as a full doubling of its key list or packed bytes would not fit. It then reports no room, even though the memory floor still has space left. The result is short sort runs, or none at all, under a tight budget. The buffer should keep taking messages as long as any growth within the floor allows it.

Right now `Room` grows `keys_` to at most `keys_most`, choosing the smaller of that and the larger of twice the capacity and 1024. It grows `packed_` to at most `packed_most`, choosing the smaller of that and the largest of twice the capacity, `need` and 64 KiB. If `Fits` turns down that target, the method returns false straight away. Under a tight budget the doubling is the piece that fails, so the buffer stops taking messages while part of `floor_` is still unused. Sort runs then stay shorter than they have to be.

I will add a fallback helper, `WithinFloor(from)`. It takes `Holding()`, which already includes `from`, works out how much is left below `floor_`, and returns that remainder only when it is larger than `from`, otherwise zero. The reasoning is that the old and new buffers both exist while the data moves, so the new size has to fit in what the floor leaves over.

For keys, the remainder in bytes is divided by `sizeof(Key)`, and I give up only if that count is not above `keys_.size()`. For packed bytes I give up if the remainder is below `need`. I considered shrinking by repeated halving, but one bounded step up to the floor is simpler and uses every byte the floor allows.

Edge cases: when holding is at or above the floor, the result is zero, so the method returns false as before. The `keys_most` and `packed_most` limits are still checked before the fallback. The fallback size is not capped by those limits, so I should check that it cannot overshoot them.

Tests should cover a budget too small for a doubling but large enough for the floor, and check that `Room` returns true and the buffer grows.